The processor class carries dozens of thin request methods that only forward to its job gate. This makes the class bulky and hides where requests are gated. Request entry points should live with the job/gate component, and callers such as the test-output dialog should reach them there.

Today CQelProcessor defines SetTestPatternRequest and the other request methods. Each one calls CQelProcessor::Dispatch, which just hands the code and arguments to jobs_->Dispatch. The processor also forwards GetJobState the same way. ProcessorJobs already owns the gate, the job state and the threads, so the forwarding layer adds nothing. I am moving the request methods and the single-argument Dispatch onto ProcessorJobs and dropping the processor-level wrappers. Keeping the wrappers as inline forwarders would leave two ways to make the same call, so I won't.

In this dialog, SendToSelected and OnCancel call SetTestPatternRequest. They need to go through processor->jobs() and include model/processor_jobs.h. The arguments stay the same: the row value as the output id, mode and colour, and on cancel kPatternPicture with 0 for every sig out. Every other caller of the removed methods has to change in the same step, or the build breaks. The source sub-window is one such caller. A test should confirm that a test-pattern request still dispatches code 3 with the same arguments, and that a refusal by the running job still returns 1.